The window-size drill tests carry three near-identical tests: sizes that are not numbers, sizes beyond the integer range, and a one-pixel window. Each one builds the settings, starts a run and measures the window in the same repeated way, and only the input and the expected size differ. The duplication hides what each case is actually checking and makes adding another odd size tedious. I want these cases expressed as one compact table of inputs and expected sizes. When a case fails, its report should still name the sizes involved and show the program's error output.

Today runAndMeasure takes a DrillRun that the caller has already built. It waits for the process's window within kWindowLimit and returns the measured geometry, or nothing if no window appears. Each of the three WindowDrill tests repeats the same preamble: a Settings with width and height, a Drill whose config is settings.text(), and a DrillRun. Each then asserts the geometry exists with run.err() attached and compares width and height. The only things that vary are the two strings and the two expected numbers.

The cleanest cut is to move the whole preamble into the helper, so that it takes the two size strings, writes config.ini, starts the run and measures. The cases then become a small array of structs looped under SCOPED_TRACE, with width and height in the trace so a failure names its case. A parameterised gtest suite is the other obvious option. That is heavier than three rows justify, and the sibling WindowSettings tests are being folded into a plain loop the same way, so a loop keeps the two files consistent.

The catch is the error output. Once the DrillRun lives inside the helper, the caller cannot reach run.err() any more. So the helper itself uses EXPECT_TRUE on the window with run.err() streamed, before it returns nullopt. The caller's ASSERT_TRUE(g) then stops the loop, and the trace from the caller still tags the failure. I am leaving the existing comment beside the helper, the one noting that zero, negative and too-large sizes live in FailureTest. The new comment above the helper should say that the window must draw frames and then close cleanly on request. The explanation of the integer-range case moves to the case table: beyond int clamps to the largest int and then to the desktop width, and below int clamps to the smallest int and then to the default.

A loop has its own edge cases. ASSERT_TRUE inside the loop returns from the whole test, so a failing early case hides the later ones. That trade is acceptable here because each run starts a real process. Each iteration builds and destroys its own DrillRun inside the helper, so one process ends before the next begins. The helper still returns nullopt when no window shows up, so the caller never dereferences a missing geometry.

The expectations must stay exactly as before. "wide" × "nan" gives 800×600. "1e40" × "-1e40" gives XvfbServer::kWidth × 600. "1" × "1" gives 1×1. With these fixed, the merged test pins down the same behaviour the three separate tests did.